The thumbnailer can be made to allocate gigabytes. A damaged or crafted animation file whose header claims enormous frames, stored as a sparse file long enough to pass the length check, makes it try to decode. It should refuse such frames cleanly, exit with status 1, and write no thumbnail.

Right now the header check rejects an animation with no frames and, through the length check, a file too short for what its header claims. A sparse file defeats that second check: it can be as long as the header says without holding a byte. A 65535 x 65535 header leads the decoder to allocate planes of several gigabytes. Besides FirstFrame::Unusable, the main function catches only std::bad_alloc, turning it into "out of memory". I mean to cap the frame size in the header check using QnmFormat::PlaneSize against a new limit of 2^28 pixels, which is 16384 x 16384. The rejection message gives MaxX+1 by MaxY+1, converted to int64 before adding so the sum cannot overflow. Checking the header is better than relying on bad_alloc, because allocation can succeed lazily or swap on some systems.

In main I am widening the catch to std::exception and appending e.what(), so any other library exception still ends in exit 1. The test writes a header of 65535 x 65535 with one frame and resizes the file to 20 + 3·2^32 bytes. It expects exit code 1 and no output file. I should check whether PlaneSize can fail on the maximum dimensions, since I dereference its optional result.